The diary's day bar doesn't move in one consistent direction. Left and Right, Up and PageUp, and the mouse wheel should all agree: Left, Up, PageUp and wheel-up go back toward the first day, and Right goes forward. The recipe page bar should match, so users get the same feel on both.

Right now `buildPage` gives `m_hsbDay` strong focus and sets `setInvertedControls(false)` so that Left and Right step the days. But a scroll bar's built-in key and wheel handling ties all of its directions to that one inversion flag. I can't make Left go back and Up, PageUp and wheel-up also go back just by picking a value for it. Toggling the flag only moves the wrong direction from one input to another, so the bar needs explicit handling.

The recipe pages have a bar laid out the same way, so I'll put this in one shared helper that both call, not in diary-only code. The helper turns inversion on so Up, PageUp and the wheel go back. It then hooks `KeyPress` and maps plain Left and Right to `SliderSingleStepSub` and `SliderSingleStepAdd`. Modified keys, apart from the keypad modifier, pass through untouched, so window shortcuts keep working. Focus stays `StrongFocus`.

A test should pin each direction on the day bar. It should check that Left and Right on the keypad still step the days, and that a modified key does not move the bar.